NetworkInfo keeps a separate flag for whether the owner TCP table is in use. The same decision is stored twice, in the constructor and in selectSource, and always equals whether an owner source was supplied. The flag could drift from the parts it describes, so ownerSourceInUse and refresh should derive the answer from the parts directly.

Today the constructor and selectSource both set m_useOwnerSource to m_parts.ownerSource != nullptr. The comment already explains why: Linux counts as the newest system, so the settings never change the answer. ownerSourceInUse returns the flag, and refresh uses it to choose between ownerSource and plainSource. The flag therefore carries no information beyond the owner-source pointer, and it is a second copy that could go out of step.

I'll make ownerSourceInUse compute m_parts.ownerSource != nullptr itself. refresh will call it, and I'll drop the member. selectSource then only stores the settings pointer, which refresh still needs for PORT_PROCESS_MAPPING, and its comment will point at ownerSourceInUse. I'm not branching on settings, because the existing comment says SYSTEM_CHECK has nothing to add. No difference: ownerSourceInUse already reported correctly before selectSource is called, since the constructor set the flag. When the owner source is absent, refresh falls back to plainSource. If that is also null, it still records "no TCP table source". A test should pin down that ownerSourceInUse follows the presence of the owner source, and that refresh reads from the owner source when it is there and from the plain source when it is not.